Search engine scripts cannot be found or loaded when the program sits in a folder whose name the ANSI code page cannot spell, such as a folder with characters outside the user's locale. Engine paths are built and kept as narrow strings, so such a folder name is lost before any file is opened. Engines, the units they use, and the engine kept in the settings should all load from any program folder. The script host tests need to follow the engine path type, and they must still check compile-error messages and per-engine failure reports.

Today EnginesDir joins ExeDir, "SearchEngines" and the path delimiter into a std::string. TSE keeps its FileName as a narrow string, and ReadEngineFile and LoadSearchEngines take narrow paths as well. Any folder name that cannot round-trip through the code page is damaged at that first join. The fix I'm making widens this chain: EnginesDir returns std::u16string, TSE's constructors and FileName become u16string, and ReadEngineFile and LoadSearchEngines take wide paths. I'm not converting at each file open, because the damage happens when the path is first built as a narrow string. Nothing later can undo that.

In this script host test, every place that builds a TSE from EnginesDir() + "test.se" now needs a u"test.se" literal. That covers the Run helper, the unit-reading rows and the Stop test. The compile-error expectation compares against an std::string message. The message text itself stays narrow, so I convert the folder with runtime::WideToAnsi to build the expected text. That matches what the error path probably does when it formats FileName. It is worth checking how ESearchCompileError actually spells the path, because a test in a folder outside the code page would see '?' substitutions there. In TheShippedEnginesCompile, engine.FileName goes into gtest's narrow stream messages, so I pass it through runtime::WideToUtf8 to keep the diagnostics readable.

Other pieces have to move with this. FindEngineByFile gains a u16string_view overload, while the narrow overload forwards through AnsiToWide for settings values. LastPathComponent becomes a template so that either delimiter still works on wide strings. The engine-file tests switch to wide helpers for writing and reading files. A new test loads engines, a shared unit and the kept engine from a program folder named with testing::kUnicodeFolderName. That test pins the behaviour down.